The code does not follow one brace and line-length style. Function bodies open on their own line. Some one-line definitions run past the width the rest of the code keeps to. Other short ones sit on one line. The codebase, including the Context source and the tests, should be reformatted to a single consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now Context's constructor, save, notify and releaseNotices put the opening brace on its own line, and the constructor ends with an empty brace pair spread over two lines. In save, the dialogs::message call wraps its QStringLiteral argument in a way that does not match the formatter's current output. The other sources are just as mixed. Some one-line bodies exceed the column limit, such as the openWebPage and playSound overrides in the test fake. Others, like loadDefaultsResource and DataFolder::path, are short one-liners that the new style expands.

I'll settle the style in the formatter configuration and rerun it over the whole tree instead of fixing files by hand. Hand edits would drift again. Under the new style, function braces attach, empty constructor bodies collapse to {}, and over-long calls and strings break at the limit. Long Japanese literals are split into a call with the string on its own line, not by cutting the text, so the message text stays the same. Nothing semantic may move. The existing tests, including the end-to-end startup tests, should pass unchanged. A formatter check in the build would probably keep the style from drifting.